The engraved scale around each knob on the rendered panel and plate art does not match how far the knobs actually turn. The knobs sweep between the start and end angles given in the shared manifest. Their printed scales should start and stop at exactly those angles and leave the bottom of each knob's circle blank, or the markings mislead anyone setting a knob. The layers may need regenerating, and a test should stop the art and the manifest from drifting apart again.

There is already a panel-art test that checks the fader scale has end ticks at the fader's travel, by sampling the rendered layer at 3× scale. Nothing checks the knobs the same way. The knob art is drawn on whichever plate the knob sits on (plateDrive, plateFilters, plateGate, plateEq, plateComp), or on the panel itself for the input knob. Its arc can therefore disagree with common.json's knob startDegrees and endDegrees without anyone noticing. The art generator probably needs to read those manifest angles instead of its own values and then re-render the layers. That part still needs a look.

For the test I loop over knobNames and find the plate whose layout rect contains the knob's centre. If no plate contains it, I fall back to the panel, with a 634×840 origin at zero. I sample that plate's 3× layer at a radius just outside the knob, half its width plus 2.6. The angle is measured clockwise from the top, so the offset is (sin, −cos). I subtract the plate origin, because each plate image is local to its own rect. I read the manifest at runtime rather than hardcoding the angles, so the test follows the same source the knob widget uses. The test asserts bright engraving (above 0.75) at both the start and end angles, and dark panel (below 0.35) at 180°, the bottom gap. The −0.5 in the pixel rounding centres the sample on the pixel. It uses the same thresholds and conventions as the fader test.